Listing records is slower than it needs to be. Each list request opens the technician's store, builds a json tree from the rows, and then serializes that tree again for the reply. It also runs on the blocking pool even when the store is already open. The list should come back as text written straight from its statement, and reads should not pay for a thread hop they do not need. Every other answer must stay the same.

Today every arm answers ArmAnswer, which is std::expected<json, std::string>. Workbench::handle, dispatch and final_recheck carry that same type. So records_list has to produce a json value, and the road turns it back into text. For a long list that round trip costs real time. The store work also goes through store_job. That opens the store in the workspace folder on the blocking pool every time, even for a short read.

I want the RecordsList arm to answer std::expected<RawJson, std::string>, the text already written from its statement. The road then has to carry either form. I will add a RoadReply that is a variant of json or RawJson, plus RoadAnswer, and handle, dispatch and final_recheck switch to it. I am not making every arm return RawJson, because the other arms build small values and that rework gains nothing. The other arms keep ArmAnswer, and a small converter wraps each answer for the road. For this to work, run_job has to deduce its return type from the body, and run_here is the same thing on the request's own thread, for reads from a kept connection. Anything that consumes a handle result, probably the command layer that serializes the reply, still needs a look so it emits RawJson verbatim. Tests should pin that the list reply's text is unchanged, and that errors and job_failed pass through both forms the same way.